When Jet 3 (Access 97-era) files are imported, text is decoded with the code page given by --code-page. If that code page is wrong, the import still runs without complaint, and names like "PB Knäckebröd AB" are stored as garbled hanzi such as "Kn踄kebr鐰". A dry run should let the user see how text columns actually decode. For each text column it should show a few sample values. It should also name any column whose values look like Latin text read through the wrong code page, give one example, and point the user back to --code-page so they can fix it before importing.

The row loop in the table import reads each Jet row and maps each target column back to its source column through plan.sourceColumnOf. It carries each value with carryValue and writes a line to m_report.values only when a value cannot be carried as it was. A text value that decodes but decodes into the wrong characters passes through this path silently. The dry run reports counts and a refusal, but it shows none of the text itself, so the user has nothing to check the code page against.

The cause is the code page. A Jet 3 file stores text in a legacy single-byte or double-byte code page, and the user supplies that code page. A West European file read as CP950 turns each byte of 0x80 or above, together with the letter after it, into one rare hanzi. The hanzi then sits directly against lower-case Latin letters. Genuine Chinese data mixed with Latin words tends to keep them apart or capitalised, as in "IBM台灣". That gives a cheap heuristic: a character at or above U+2E80 directly next to an ASCII a–z character, on either side. I keep the heuristic in a small free function so it can be reasoned about on its own. It will miss some cases, which is why the report says values "look" wrong rather than asserting it.

I considered a broader check, such as trying several code pages and scoring each. I reject it because the tool only has the one decoding at this point, and a re-decode would need changes in the reader. Watching values as they pass is also better than a separate pre-scan, because it costs nothing extra and sees every row. I gather per target column in a vector sized like sourceColumnOf. For each column I keep up to kSamplesPerColumn (3) distinct, non-blank samples, simplified. I also keep a count of doubtful values and the first doubtful one. Only columns whose target type is Text and whose source value kind is Text are looked at. Values already flagged undecodable are skipped by the doubtful check, since those are reported elsewhere.

The doubtful check runs only for Jet 3 files, because later formats store Unicode text where this confusion cannot arise. So Run needs to know the format, and importJetFile sets it from jet.isJet3(). Samples are reported only on a dry run, which is when database is null. Decoding doubts are reported on real runs too, because a user should still hear about them there. The message names the source and target column, the count, the chosen code page and the example, and suggests CP1252 for West European files.

ImportReport needs two new string lists, samples and decoding. lines() needs to print them after the refusal and before the values, each under a heading with indented entries. I report the looks after the table's counts are recorded, even if reading failed partway, so whatever was seen still shows.

A test should run a dry-run import of the Jet 3 sample file, with a map that sends Suppliers into SUPPLIER, once with CP950 and once with CP1252. Both runs should show the first three supplier names as samples on one line. Under CP950, the decoding section should appear with the exact count and the "PB Kn踄kebr鐰 AB" example. Under CP1252 the section must not appear at all, which pins down that correct Western data raises no false alarm.